On PostgreSQL, a company's writes that take its counter run under serializable checks. Those checks count other companies' writes to the same tables as conflicts, which causes needless retries. We want one counter to act as the company's turn. A write holding it alone should run with no other write of that company beside it and need no serializable checks. Every other write of the company should wait for that turn.

Right now `queueKeys` returns a flat vector of per-company counter keys, and it only does so when the action names counters and the dialect is Postgres. `attemptOnce` knows only the spec, not the table. To support a company turn, the dispatcher has to read `table.companyTurn()`. So `attemptOnce` and `queueKeys` both take the `ActionTable`, and `run` passes it through. `queueKeys` now returns alone keys and shared keys separately, plus a flag saying whether this write holds the turn alone. A write that names the turn counter holds it alone. Any other company write that needs a company and has a company id takes the turn key shared. Because of that, the early return can no longer require counters.

Tx::Own handlers open their own write steps, so the shared keys must go into `Call::turnShared` for `writeStep` to take. I put that computation in a static `turnShared` that checks `call.member`, so a stranger never holds the turn. Tests should cover three things: a turn-holding write excludes the same company's other writes, other companies' writes do not conflict with it, and SQLite takes no keys.